When the cloud plug-ins run against the gym network's shared server, the program depends entirely on reaching that server. If the server cannot be reached at start-up, the program refuses to start. If the connection drops during a session, the user cannot keep working. A coach should instead be able to keep working from a local copy. His writes should show on his screens at once, marked pending, and reach the server exactly once when it comes back. Other machines should then see them live.

A program started while the server is down should open on the signed-in user's own cached data. If that user has no cache, start-up should still stop with the reason, as it does today. Each user's cache should be his own and readable by the data folder's owner only.

Today the shared backend opens a Postgres-backed document store directly for the signed-in session. A probe of the server decides start-up: if the server does not answer, initialisation fails with "unavailable". Nothing sits between the program and the server. So a server that goes away mid-session leaves the screens with nothing to read or write against. A program started without its server cannot start at all, even for a user who has already signed in and read his notes on this machine.

My plan is to put an offline cache in front of the Postgres backend, one file per signed-in identity in the data folder. Reads are served from it. Writes are queued in it and shown at once with pending metadata, then sent to the server when it is reachable. Start-up should no longer treat an unreachable server as fatal when a cache for the remembered user exists. The probe therefore needs to tell "settings unusable" apart from "server not answering". A malformed configuration should still fail outright. An unreachable server should fall back to the cache. That is why probeServer should report whether a connection could be attempted at all: PQPING_NO_ATTEMPT is the case that must still stop.

I do not want to retry writes blindly. Increments and batches sent twice would count twice. Each queued batch needs an identity that the server records when it applies the batch, so a replay after a cut connection is a no-op. The tests can check that through the server's doc_applied_batches table. Server timestamps written offline have no value yet, so a local read should treat them as absent rather than invent a client time.

There are several edge cases. The cache file must be keyed per user, and per server and role, so two users on one machine never share data. The cache files must not be readable by group or others. A query listener should report isFromCache while the server is away and clear it once resynced. After the first fetch it should also clear hasPendingWrites once the queued writes land. A second machine connected straight to the server should hear the coach's writes only after they land, through its ordinary live query. Removing the cache directory should bring back the old behaviour: start-up fails with "unavailable".

To test a lost server without stopping the shared Postgres, I route one program through a TCP proxy that can be cut and restored. The server itself keeps running, so a second "player" backend opened in another data folder can connect directly. The tests need the superuser port, settings that point backend.port at the proxy, and a helper that counts rows on the server with an admin connection.

The first test pins down the following. While cut, a set with a server timestamp, an increment, an add and a batch each appear in the coach's ordered list as pending. The local document reads sets as 2 and has no "at" field. Only the one note written before the cut is on the server. After the proxy is restored, the server holds four notes, sets is exactly 2, "at" is present, and five batches were applied. The coach's list settles as neither pending nor from cache, and the player's list matches it. The second test covers start-up without the server. The remembered coach is served from cache and can write, and the write lands after the proxy is restored. Deleting the cache brings back the old failure. I also extend the existing document test to check that two cache files exist with no group or other read bits.